When a start lets the user choose the conference, the chat window shows the stored conference ID instead of the one the user picked. It should name the conference actually joined. If the start fails before any choice, the chat should not report a session ending.

Today CAppConference::ConferenceStarting calls fChat->SessionStarted with the target's description, host and conferenceId as soon as a start begins. For a non-quick start, the user picks the conference in dialog 136, so the chat is told about the stored ID before the choice is made. It then keeps showing that ID, for example the stored value instead of 7. The actual choice only lands on the CConnection. I'll defer the chat announcement for non-quick starts with a flag set in ConferenceStarting. In ConferenceConnected I'll announce from session.GetDesc(), GetHost() and GetConferenceId(). I prefer this to patching the label later because the chat gets one correct start.

The edge case is failure while waiting. ConferenceFailed must skip SessionEnded if the chat was never told of a start, and it must clear the flag. Connected clears the flag too. That needs the CConnection include. The header gains the flag. The test's choice path should check that the chat window's "CIDN" label reads "7", the conference picked, not the stored one.